Moving a file into a name that must be free has to behave the same on every file system: if the name already holds an entry, that entry stays untouched and the caller gets EEXIST, whether the file system offers a rename that refuses to replace, offers only hard links, or offers neither. In the same way, a result name that is a symbolic link, even one that points to a folder, must be treated as the link itself. Publishing a set goes in over the link, and a failed publish puts the link back exactly as it was. Tests should pin both down.

Today this test suite covers turns held past their bound, services taking turns, a link refused for one file, and listing a folder again from the start. Nothing checks `mueveSinReemplazar` on file systems that lack a no-replace rename or hard links, and nothing checks how a result name that is a symlink is looked at and published over. Both paths matter most where they are rarely exercised. A test machine almost always has full kernel support, so the fallback branches would go untested unless I hide those features on purpose.

To do that, I replace the `renombra` and `enlaza` entries in a copy of `KovCarpeta::delSistema()` and install it with `setLlamadas`. The entries are probably plain function pointers, so the wrappers cannot capture anything. That is why I use two file-level flags, `gSinNoReemplazo` and `gSinLinks`, which each data row sets before the call. The rename wrapper always refuses RENAME_EXCHANGE. It refuses RENAME_NOREPLACE with EINVAL only when the flag is set, which is how an older kernel or an unsupporting file system answers. The link wrapper refuses with EPERM, as file systems without hard links do. Everything else goes to the real calls, so the test covers actual behaviour with only the missing features faked.

The rows are full support, links only, and neither. In each one I create "nuevo" and "tomado", move "nuevo" onto "tomado", and expect EEXIST. Then I move it onto "libre" and expect 0. Afterwards the folder must list exactly "libre" and "tomado". That also catches any temporary name or leftover link that a fallback might leave behind. The contents must be "tomado" and "nuevo" respectively, so nothing was swapped or overwritten. I still need to look at how the code handles the "neither" row, since the guarantee has to hold there too. I reset the calls with `setLlamadas(nullptr)` before the comparisons, so a failing comparison does not leave the fake calls installed for later tests.

For the symlink case I make a folder "carpeta" and a link "a.txt" pointing to it. First, `mira` on "a.txt" must report S_ISLNK, meaning the look does not follow the link. If it followed the link, it would see a directory and probably refuse or misplace the publish. Then I publish a set holding "a.txt" and "b.txt" twice. The first time, a lambda without captures makes the rename onto "b.txt" fail with EIO. `publica` must return false, the folder must list only "a.txt" and "carpeta", and "a.txt" must still be a link whose target is "carpeta". That shows the roll-back restored the entry itself and did not write through it. The second time runs with the real calls, publishes, and must leave "a.txt", "b.txt" and "carpeta", with "a.txt" now holding "new".

One edge is the order inside the loop. The failing pass has to come first, so the success pass starts from the restored link and proves that publishing really goes in over it. Another is that the fake calls are installed only when `falla` is true, so the second pass uses the system's calls.

Alongside this, the test helpers elsewhere grow a name-based refusal, `rechazaEtiqueta`, and hooks after a successful look and before a lock. Those serve other tests. Here I only depend on `Llamadas` being copyable and on its entries accepting plain functions and capture-free lambdas.